When an update run finishes successfully and writes the new data version, the installation's backup/restore scripts are left untouched. They keep naming the old version, so the next manual backup produces a dump labelled with the wrong version. After a successful run with version handling on, the scripts should be regenerated for the new version and the company's identity, using the backup folder configured in PRM_GER. Support machines should get the version write but no scripts. If the scripts cannot be written, the user should be told, and the run should still end as a success.

Today `Atualizacao::Finaliza` unblocks input. When there was no error it writes the target version with `Grava_Versao` if `Val_Atu_Ver` is set, then sets progress to 100, shows the success notice and message 261. Nothing else happens after the version write. The backup scripts under C:\Vindara\Dados still point at whatever version they were last generated for. The fix belongs right after `Grava_Versao`, inside the same `Val_Atu_Ver` branch, so that a failed run or a run with version handling off writes neither the version nor the scripts. I will call the existing backup/restore generator from shared/Backup.h, guarded by `!Maq_Sup`, with `dados`, `Sis_Manutencao`, `tela.TargetVersionText()` and `TVindaraToStr(Ide_Emp)`. That way the dump name carries both the version and the company.

The generator's failure path shows a "BACKUP/RESTORE" dialog and then asks the application to end. `Terminate`, `Terminated` and `ResetTermination` currently live in `platform::ui`, next to the widget helpers. Shared code that only writes files should not depend on the UI layer just to request termination, because ending the application needs no widgets. I will move these three into `platform::os` and have `platform::ui` re-export them with using-declarations. `Run` keeps skipping the message loop when termination was requested, so existing callers need no change.

Ordering matters. The version goes first, then the scripts. A script failure must not undo the version or stop the rest of `Finaliza`: the notice, progress and message 261 still follow. So a broken PRM_GER gives a dialog, a termination request and a normal success ending. In the window that means the 239 dialog, then "Operação realizada com sucesso!", and the window closes without input left blocked. The journal for a good run should be exactly the CFG update followed by "select PST_BKP from PRM_GER". The support machine's journal should hold only the CFG update. A failed or disabled run should touch neither CFG nor PRM_GER.

The installation test fixture needs `TemporaryDrives`, so that C:\ maps to a scratch host directory, and `ScriptedDialogs`, so that the failure dialog can be observed rather than blocking. I will also keep the include list sorted while adding Process.h and the support headers.

The tests should pin down several things. In the successful case, with PST_BKP set to D:\Backup and `Ide_Emp` set to Pomar_Coxilha_Fria, 0-Backup.bat should end with "D:\Backup\Vindara\16-POMAR_COXILHA_FRIA.DMP" in quotes and a CRLF, and no dialog should be shown. The failure case should drop PRM_GER, reset termination first, and expect one dialog starting with "BACKUP/RESTORE" and `Terminated()` true, then reset again so later tests are unaffected. The support-machine case should show no manual backup file at all. The disabled or failed case gets an extra check that no PRM_GER statement ran. The window-level test should remove the Dados folder and check both dialog texts, termination and the window closing.